Connecting to a camera detects it twice. The list from autodetection is used only to check that a camera is present, and then opening the camera probes every driver again to find it. That makes connecting slower than it needs to be. The connect should open the camera found by the detection that just ran, without a second full detection pass.

Right now ConnectCamera calls gp_camera_autodetect to fill a list and only checks that the result is not below GP_OK and that the list is non-empty. It then goes straight to gp_camera_get_config on m_gpCamera. That first access makes gp_camera_init run detection again over every driver. PollPass also calls gp_camera_autodetect on its own. I want one member, m_detector, that performs the detection and can then name the first detected camera on m_gpCamera through SelectFirst. Keeping its state in a member, rather than in free calls, lets the connect reuse what it just learned. Both ConnectCamera and the poll pass use it, and my understanding is that they run on one thread at a time. That matters because the member holds state, so I note it beside the declaration. That assumption about threading still needs a look.

The header only needs to include CameraDetector.h and declare the member. The empty-list and error checks stay as they are. A test should check three things: that Detect's return and the list count drive the same failure paths as before, that SelectFirst points the camera at the first list entry before get_config runs, and that PollPass's presence check is unchanged.